The parse ratio benchmarks that compare our XML parser with libxml2 mix the two libraries within each iteration. Each parse is timed right after the other library's free, so each library's time absorbs heap effects the other left behind, and the comparison is skewed. The reported ratio also runs theirs over ours, the opposite way from the memory ratio, so the two numbers read in opposite directions. I want a fairer head-to-head, both ratios expressed as ours over theirs, a few more iterations, and a single-parse cold measurement that includes the first touch of fresh memory.

Today ParseRatio interleaves the work. Inside one benchmark loop it builds and destroys a TXpObjModel from the input, then runs xmlReadMemory and xmlFreeDoc, and accumulates both durations. Because the calls alternate, each library's parse lands on a heap just churned by the other's allocations and frees, so neither timing is clean. The counter is speed_ratio, which is theirs over ours, while memory_ratio is OurHeap over TheirHeap. One is "above 1 is good" and the other is "above 1 is bad", and that reads badly side by side.

I am splitting the timing into two phases. The state loop parses and frees only ours and sums the time. A second plain loop runs for state.iterations() and does the same for libxml2. That way each library runs back to back against itself. I considered keeping a single loop and alternating the order per iteration, but that still mixes the heaps. Two clean phases are simpler, and the iteration count comes straight from the state, so both sides get equal repetitions. I rename the counter to time_ratio and flip it to ours over theirs so it matches memory_ratio: below 1 means we are faster or smaller. I also update the comment to say so, and make each start a const local in its own loop.

Iterations go from 3 to 5 for both the RSS and data benchmarks. I also register the RSS ratio a second time under the name BM_ParseRssRatioOnce with one iteration, to capture the cold first-parse cost. Since OurHeap and TheirHeap are still computed outside the timed sections, memory_ratio is unaffected. Anything that reads speed_ratio, such as scripts or docs, probably needs a look, because that name goes away. A check should confirm that time_ratio below 1 really does mean ours is faster.